Legacy .xls files that Excel and other programs really write are refused as damaged. Examples are a shared string table holding fewer strings than its count, records shorter than their fields, and a small-stream container whose stated size runs past its sectors. Encrypted files and files from Excel before 5.0 get a vague "damaged" message too. These files should open, or fail with a message that says what to do. A BOF record cut too short must still fail cleanly.

Today the damaged-file test treats several shapes as errors. One is an SST whose count (9, or 0xFFFFFFFF) promises more strings than it holds. Another is a Label record whose declared string length runs past its end. Real writers leave these shapes, so the reader should read what is there. That makes those cases wrong as damage expectations, and they come out of the list. The fuzz harness should also feed such shapes from a shared set of legacy samples. In the container, readRegular fails when the root's small-stream container is larger than the file or its chain. I am letting the root read take whatever the chain holds, since the small streams inside it read fine. Every other stream keeps the strict check. Encrypted and Excel 2–4 files are whole, so they get their own messages instead of the generic damage text.

Loosening record lengths has a cost: a record too short for the fields the reader truly needs still has to fail. I add a case to pin that down. It is a BOF with one byte of body, followed by zeros, inside a valid container. It must still raise the workbook error naming the file. It must not read past the record or be mistaken for an older-Excel BOF. The SST index cases, both past the end and at 0xFFFFFFFF, stay errors.